There is no way today to see how two printer configurations differ. Someone who suspects a printer has drifted from a saved configuration, or who wants to compare two saved files, has to dump both with show-config and compare the text by eye. I want a `diff-config` command in the CLI. Given two files, or one file and the printer the link options select, it should list each setting that differs, using its configuration-page caption and values as the panel shows them. It should offer JSON output for scripts and an exit status that tells "same" apart from "different".

The config commands in this file already give me most of what I need. `LoadConfig` reads a .dcf or text-form file into a `PrinterConfig`, along with a `PrinterStatus` and a unit item, and returns an exit code when the file is unusable. `ReadConfigAndSave` fetches the configuration from the printer for a given link kind and unit, and `Fail` turns its result into the usual printer error exit. `ReadUnit` parses `--unit`. The missing piece is a comparison. I will put it behind a `ConfigDifferences(a, b, unit)` helper in config_diff.h that returns a list of entries, each with a key, a caption and two optional text values. Keeping the comparison there means the CLI does only argument handling and output, and the same code could later back a GUI view.

The order of work matters. Both files must be loaded before the printer is asked anything, so a typo in the second filename fails fast without opening a link. A file can carry its own unit item and status, but I will ignore those and use only the `PrinterConfig` of each side. The display unit comes from `--unit` and defaults to inch. That is deliberate: the help text says the unit, resolution and printer information are not compared, so a file saved in mm and one saved in inches still compare by setting value.

The second argument is optional. With B present I load it like A. Without it I call `ReadConfigAndSave` with no output path, which is how read-config reads the printer, and if that fails I pass the result through `Fail` so the exit codes stay 1–6 as documented. For bad usage, or a file show-config refuses, I rely on `LoadConfig` returning the existing codes: 4 when a file cannot be opened and 64 otherwise. I should still check that `LoadConfig` really returns those values, rather than assume it.

Output comes in two shapes. In text mode each difference is one line: the caption, both values passed through `Printable`, joined by a Unicode arrow, with "(absent)" standing in for a side that lacks the setting. With `--json` it is an indented array of objects with key, caption, a and b, where a missing side becomes JSON null rather than the string "(absent)". A script then cannot confuse a real value with the placeholder. I will reuse `JsonText` so the encoding matches the other JSON commands. The arrow in both the help text and the output assumes the stream writes UTF-8; that is probably already true given the other translated text, but it is worth a check.

For the exit status, 0 means no differences and a distinct code, which I will name `kExitDiffers` and document as 10, means they differ. Scripts can then branch without parsing output, the same way diff works. The constant has to be defined wherever the other exit codes live, and adding the command needs `QJsonArray` and `QJsonObject` includes plus an entry in `ConfigCommands` with the optional B argument flagged.

Tests should pin down several cases. Two identical files give no output and exit 0. Files that differ in one length setting give exactly one line, with lengths shown in the chosen unit. A setting present on only one side shows "(absent)" in text and null in JSON. A second file that cannot be opened fails before any printer access. And two files that differ only in their saved unit compare as equal.